The header comment that the tune tool writes into the generated strong-weights file only points readers to strong_terms.h. The strong evaluation now lives in the eval area, beside the classic evaluation. The generated comment should say where it lives, so readers of the weights can find the code that uses them.

In tool_tune, the comment block is a vector of strings that goes at the top of the generated weights file. Its first two lines pick their wording from command.blend. When blend is positive they say the weights are fitted to search scores and game results. Otherwise they say game results only. Both say "by term (strong_terms.h)" and tell the reader to tune again rather than edit by hand. The evaluation's header is moving into the eval room beside eval.h, and the reach tables are moving under the rules. So the generated text should name eval/strong_eval.h and mention the classic evaluation beside it.

I'm adding a fixed first line that gives the location. The blend-dependent text then flows into a second and third line, and the ternaries are kept because the two variants still differ. I'm breaking the wrapping by hand so each line stays a readable length. The lines after these, the data summary and the held-out counts, stay unchanged. A test should check both blend cases and confirm the output names the new path. The checked-in strong_weights.h probably needs regenerating, or its header hand-matched, so the build doesn't show stale text.